The pager has two ways to read a page: the normal one and a variant that fills a caller-reused buffer. The variant has its own cache handling and is used only by the B-tree walk. I want a single read path, without losing the walk's protection against cache eviction.

Today `Pager::read_page_into` repeats the page-range and cache lookup logic of `read_page`. On a cache hit it touches the entry and copies the image into the caller's vector. On a miss it falls back to `read_page`. It also checks `needs_reopen()` first, and I still need to confirm that `read_page` enforces the same check. Its only user is probably `walk_page`, which keeps a `std::deque` of per-depth buffers in `WalkState` so each tree level reuses one allocation. The walk pays for this with extra state, an index dance on `depth`, and a second pager entry point that has to stay consistent with the first.

I'll drop `read_page_into` and its declaration, and remove the `images` deque and the `<deque>` include. `walk_page` will then take an owned copy from `read_page` into a local. The copy itself must stay, because leaf actions and chain reads go back to the pager and may evict the cached image. Each recursion frame still holds its own level's image while children are walked, which matches what the per-depth buffers guaranteed. I also have to update the `WalkState` initializer in `btree_walk`.

Tests should walk a multi-level tree with overflow chains under a cache small enough to force eviction mid-walk, and check that every record is visited intact. They should also check that the budget error still fires.